The error_text switch packs each case label and its return onto one line. The guest error code and key code enums also cram many enumerators onto one or two long lines. This layout does not match how the rest of the code is formatted, and it makes diffs and reviews noisier whenever a single code changes. These spots should follow the project's usual formatting, with no change in behaviour.

Today error_text maps each guest error code (ERR_NC through ERR_RO, plus the bare -22 and -23) to a fixed message, and anything else falls through to "error". Each case and its return share a line. That is probably what a formatter would undo, so the file is out of step with the project's layout. In the header, the error and keyboard enums list every value on a couple of long lines, so touching one value rewrites the whole line. I only want to split these out: each case label gets its own line with the return indented beneath it, and each enumerator goes on its own line. I could reflow the whole project while I'm at it, but keeping this to the dense spots keeps the change small and easy to check.

This must not change meaning. Every numeric value, both in ERR_* (-1, -3, -5 … -20) and in KEY_* (0x0A, 0x1B, 0xC0 … 0x100), has to stay exactly the same. Every message string must stay the same too, including the -22 and -23 cases and the default. A quick check is to compile and compare error_text output for each code and the enum values before and after. Ideally the object code is identical, since only whitespace moves.